The tray menu's About message shows the author's messenger and mail contacts but not which build is running, so users can't tell support what they have installed. The About message should end with the program version, taken from the same source as the rest of the product.

Today AboutText builds the message from the free-software line, kAboutMessenger and kAboutMail, separated by blank lines, and stops after the mail address. I want to add one more blank-line separator, then a version label (kAboutVersion, which reads "版本 ") followed by kVersion from core/version.h. Reading kVersion rather than hard-coding a string keeps About in step with every release. The version goes last, so it closes the message and the contact lines keep their order.

The unit test for the tray event log compares the whole message string, so its expected value must gain "\r\n\r\n版本 " plus kVersion. In the shell end-to-end test I read the About dialog's text, which already has to contain the free-software line and the mail domain. I'll add a check that the text ends with "版本 " and the widened kVersion, and print the narrowed text when that check fails. That pins both the position and the exact value, and both test files need to include core/version.h.